On the design canvas, the item popup menu can only be opened with a right click. Pressing the Menu key or Shift+F10 does nothing useful: it is just passed on as an ordinary key press. Keyboard users should be able to open the popup for the selected item, placed just below that item, or at the display's top left when nothing is selected.

Today PreviewWidget::keyPressEvent forwards every key unchanged through keyPressed, and the only route to the popup is contextMenuAt, which a right click emits with a global position. A key has no pointer position, so the receiver cannot tell where to place the menu. I intend to catch Qt::Key_Menu, and Shift+F10 with exactly the Shift modifier, before the generic forward, and emit a separate menuKeyPressed signal. The receiver then asks the widget for PopupPosition(). That position is the corner of the cell just below the highlighted box, at its column and at row plus height, computed through the painter's CellCorner. With no highlight it falls back to DisplayRect's top left.

Some platforms deliver the Menu key as a QContextMenuEvent instead of a key press. I override contextMenuEvent and emit menuKeyPressed only for the Keyboard reason, because the right click already opens the popup on press. Whoever opens the menu from menuKeyPressed has to convert the widget point to global coordinates, and that code still needs checking. A test should cover both keys, a plain F10 that is still forwarded, and the placement with and without a selection.